The qtbox case is skipped in the pkginfo register test, and in the workbench trial test as well. The reason is that Qt's wake-up descriptor in the trial host can be taken over by a trial's channel, and the box's wake-up then breaks that channel. Whether this happens depends on the descriptors the process was started with. Trials need to survive this so the qtbox case can run again.

Right now ArrangeDescriptors puts the wanted descriptors at 0, 1, 2, … and closes every descriptor above them with close_range. A trial child therefore gets its request and report pipes at 3 and 4, and the shadow's socket sits at 3. But Qt opens its wake-up descriptor in the host before any of this. Each child inherits a copy of the library, and that copy keeps writing to that number. If the number turns out to be 3 or 4, it either lands on a channel or gets closed and reused, and the box's wake-up then corrupts the channel.

My plan is to record what is open once the libraries are up, before the host opens anything else. Children keep those descriptors and their channels move to a high base far above them. Renumbering the channels alone would not be enough, because the library's descriptor also has to survive the close. After the change, only the two skip flags need to go from the register test and the workbench trial test. Those two tests, with qtbox back in, are what shows the fix works.